When the capture thread wakes late on a real serial adapter, any DSR changes in between are lost without a trace. Where the driver keeps its own count of DSR changes, the Linux serial line should report that count, so a capture can tell how many changes it missed.

The Linux line waits for modem-status interrupts and reads DSR through TIOCMGET. It only reports the level it sees now. If two changes happen before the thread gets back, the capture has no way of knowing. The serial interface now has a virtual DsrChangeCount, and the capture loop compares successive counts to work out how many changes it missed. So this line has to override it. The kernel keeps a per-port counter for this, and TIOCGICOUNT returns it in serial_icounter_struct, whose dsr field is the change count.

Some drivers don't implement TIOCGICOUNT, and then the ioctl fails. On the first failure I set a flag, counts_changes_, to false and return nullopt from then on. That avoids a useless syscall after every wake, and the loop treats the empty value as "not counted". The dsr field is a signed int. I widen it through unsigned so the 64-bit count follows the kernel's counter past the int's sign bit, not sign extension. A test should pin two cases: a driver that rejects the ioctl gets no count and no further attempts, and a working one reports the kernel's DSR counter as it rises.